Today there is no way to send a message from the command line or a script. `zelvo send` should push a message through the boxes' channels of the Zelvo already running in that folder, either to chosen boxes 1..4 or to every box that has an address. The panel should show it like a typed text, so scripted sends stay visible to the user.

The engine header currently exposes the four RequestChannels, one per box from Inet1 to Inet4, and the StatusWatch. It keeps the HttpTransport private and has no entry point for sending that does not come from the panel's typed text. Since main now routes `send` to a separate command and a second start hands over to the running instance, that instance's engine needs one call that accepts a box list and a Message. I add sendFromScript for this, plus a transport() getter, probably so the serving side can reach it. I do not rebuild channels outside the engine.

An empty box list means every box that names an address. If boxip.ini cannot be read, the call returns null and sets an error. The returned ScriptDelivery is owned by the engine until the caller takes it, so ownership has to be stated clearly. I forward-declare ScriptDelivery and Message, and include QList. Tests should cover the empty-list fallback, selecting explicit boxes, and the null-plus-error result when the ini file is missing.